When no thread count is asked for, the driftwalk solver starts a team as large as the runtime's default, even when other processes are already busy on most processors. A thread that shares a processor with a CPU-bound job holds its whole team back at every barrier, so on a busy machine the solve can take several times as long as on one thread. The default team should fit the processors that are actually free. The result must stay bit-identical, and a team the caller explicitly asks for must be left as it is.

Today team_of returns one thread when no iteration runs, when one thread is asked for, or when D·batchSize is below min_parallel_work. Otherwise it hands run.threads to core::sizing_team, and 0 there means the runtime's default. That default never looks at load from other processes. The solver's bits do not depend on team size, so it costs nothing to shrink the default team. I'll ask a new core::free_processors() for the count of idle processors. If it is 1 or less, the default becomes the one-thread outcome. If it is below omp_get_max_threads(), I size a team of that many. That team would otherwise look like an explicit request that got cut down, so I set asked back to 0 to keep it from reporting threadsReduced. An explicit request is never touched.

The test needs a seam that fixes the free count. It should pin the default team at 4, 3 and 1 for free counts of 64, 3 and 1, with identical w and no warning on the reduced run. It should also show that asking for 4 while only 1 is free still gives 4. The existing teams test needs that seam too. The env test that expected exactly OMP_NUM_THREADS must loosen to at most that, since ctest runs tests side by side.